The PDF signature-shape reader only recognises a signature dictionary when the given offset points at "N G obj <<" or at the "obj" keyword. Some callers hand it an offset that already sits on the dictionary's "<<" opener, and then the shape comes back with a problem instead of being read. It should also accept an offset that starts at "<<", so these signatures are read correctly whichever way the offset was found.

ReadSignatureShape skips whitespace at the start position and reads a token with scan.Token. If the token is all digits it expects a generation number and then "obj", and the "obj"-first path is for offsets the object reader leaves just past the numbers. An offset on "<<" fits neither. The first token is then the dictionary opener rather than a number or "obj", so the function probably reports a problem through its failure lambda before it ever reaches the dictionary.

The simplest fix that fits the existing flow is to look at the byte at pos after skipping space. If it is '<', I treat the token as "obj" without consuming anything, so the code continues into its normal "expect <<" step from the same position. I don't want to add a separate parsing branch, because all three entry forms then share the dictionary parsing. I check only a single '<' rather than "<<". A lone '<' would start a hex string, and the later "<<" check should still reject that. I'll confirm that the following code really does require "<<" at pos. I'll update the comment to list the third accepted form.

Separately, in RevisionEndAfter the local named floor shares its name with std::floor and is easy to misread, so I'm renaming it to lowest. The behaviour is the same. Tests should cover a signature offset at "N G obj", at "obj", and directly at "<<", possibly with leading whitespace, and all three should give the same shape. A lone '<' should still be rejected.